Calling nyDumpReference from a script currently raises an error, as if the routine had no owner yet. The API reference writer should be registered at startup, so the call answers normally and switch z works. The chart graph object also needs registering alongside it.

The startup table kUnits lists each unit's init/done pair in order, ending with the database and data-set units. Neither the dump-objects unit nor the graphs unit is in it. The script test counts nyDumpReference among the "hooked" routines that raise until their hook is filled, so the hook stays empty because InitDumpObjects never runs. I am adding InitDumpObjects/DoneDumpObjects and InitGraphs/DoneGraphs to the end of the table, with their headers. I am not filling the hook lazily at first call because that would bypass the table, which already gives ordered init and teardown. Putting them last probably keeps them after the units they rely on. Whether the graph renderer needs Qt up first still needs a look; I expect it to come later with the desktop's Qt start.

In the test, nyDumpReference moves out of the hooked list and into the ordinary cases. The test should pin down that a folder with no articles writes nothing and returns False.